Saving e-mail entries in the SERVIDOREMAIL queue from the data module is fragile. After an insert the record does not reliably carry the INDICE that the table's trigger assigns. A text longer than its column only fails at the insert, with a raw server truncation error that names no field. Ports above 32767 cannot be stored because PORTA is a smallint. An entry with no SMTP server or no destination address is accepted. Users should get a clear message naming the offending field when they enter the value, and valid ports up to 65535 should be saved.

Today `TDados::ServidorEmail()` opens the dataset on `SELECT * FROM SERVIDOREMAIL WHERE INDICE = 0` and calls `generateStatements` with INDICE as the key. I need to check what that generator emits, but it clearly has no way to read back a key the trigger fills in, so the new row does not learn its INDICE. Nothing checks values before the statement runs either. A long subject or address goes straight to the server and comes back as a truncation error, and a port such as 40000 overflows the smallint column.

I will write the statements by hand instead of extending the generator. The insert lists every column and ends with `returning INDICE`, so the key assigned by the trigger flows back into the record. A refresh statement selects the row by `:INDICE`, and `setKeyFields` names INDICE as the key. I still need to confirm that update and delete keep working from the key fields once the generator is no longer called. Teaching the generator about triggers and returning clauses would touch every dataset that uses it, and this table is the only one with the need here.

For the column lengths I will attach a validator per field from one small table of field name, display name and length: SMTP 60, EMAILENVIO 60, SENHA 20, NOMEENVIO 60, ASSUNTO 100, EMAILDESTINO 60, USUARIO 25, ANEXO 200. Each validator throws `db::UsageError` with "Campo '%1' aceita no máximo %2 caracteres", so the error comes when the value is given and names the field in Portuguese. That needs `db/DbError.h` included. SMTP and EMAILDESTINO become required through `setRequired`, so empty entries are refused. The limits have to match the real column sizes, and a value exactly at the limit must pass, since the check is strictly greater-than.

PORTA stays a smallint. The validator accepts null and anything from -32768 to 65535, and rejects the rest with "Porta inválida". Negative values are allowed because they are how high ports end up stored. A `beforePost` hook then turns any port above 32767 into its 16-bit two's-complement form by subtracting 65536, so 65535 is stored as -1. The queue's sender has to read a negative value back as the real port. I am relying on that, and it probably needs a check in the sender code.

Tests should cover these points:
- A posted row has a non-zero INDICE filled in from the database.
- A refresh reads the stored values back.
- One character over each limit raises UsageError naming that field, and exactly the limit is accepted.
- Port 40000 is stored as -25536, while 65536 and -32769 are rejected and 465 is stored unchanged.
- A null port is allowed.
- Leaving out SMTP or EMAILDESTINO is refused.